The export screen gets its list from a model written just for it, and QML also receives export rows and groups as value types. The screen should show groups and records through the same generic list model the other screens use. Each group's heading comes first and its records follow, with the ends of each card marked, so a view builds only the rows in sight. Toggling a record must still update only the rows that changed, and must not rebuild the whole list.

Right now ExportController owns an ExportListModel. It calls setGroups(groups()) whenever ExportModel emits changed, and exposes the model as `rows`. The header also registers ExportRow and ExportGroup as QML value types through foreign gadgets. I want to swap this for a RowModel whose roles are named by string: kind, key, title, symbol, tint, buttonText, count, recordId, dateText, repeatText, selected, first, last. The rows are then plain values that a static listRows(groups) builds. First I need to check whether any QML still reads the exportRow or exportGroup value types, because I am removing those registrations.

listRows emits a "group" row with the group's count, then one "record" row per record, with first set on index 0 and last on count - 1. A record row deliberately carries none of its heading's fields. If it did, changing the "Alle"/"Keine" button text would touch every record. The existing diff test moves to listRows and RowModel and reads roles through roleNames. It should confirm that unmarking one record changes only that record and its heading ("0-0 2-2"). It should confirm that adding a record resets the model. Marking a whole group now reports separate rows "0-0 1-1 2-2 3-3" and not one run, probably because RowModel emits per row. I accept that change in the expectation.